The console has no per-camera maintenance utilities yet, and a driver request can only fail against the current camera. The wanted outcome is that each camera tab can open its own utility windows, which act on that tab's camera even when another tab is current. When a request on a camera fails, that camera, and not whichever one is current, must be closed. Closing from the menu, exiting, or losing a device must also close any open utility windows before the devices go. Otherwise a fault on one camera tears down a different one.

Today the form's host side offers only closeCurrentCamera, which maps to CloseCameraExecute and acts on state_.currentSlot. Acquisition and most driver calls resolve their slot through state_.current(), though ShortIOByTab takes a slot. Only deviceChange needs to close some other slot, and it does that by hand: it sets currentSlot and currentTab_ to the failing slot, unticks that tab's launch boxes under signal blockers, then calls CloseCameraExecute. Apart from closeSlotDevice at exit, nothing else can close a specific slot. The other pieces now gain slot-addressed paths: ShortIOOnSlot, failSlotWithLine, maintenanceRequest, and the per-slot setAcquireOn, getAcquireOn, SuspendAcquisition and ResumeAcquisition. failSlotWithLine and maintenanceRequest call host_.closeCamera(slot) on failure, so the form has to implement that override.

I implement closeCamera(int slot) on the form. I do not write a second close path. Instead, when the slot differs from the current one, I make it current by setting currentSlot and currentTab_, then reuse CloseCameraExecute. That keeps one place that empties the saved acquire stack, closes the device and lands on the History tab, which is probably what CloseCameraExecute does today. Switching the current tab first looks odd, but the close ends on History anyway, so which tab was briefly shown does not matter. I say so in a comment. The guard returns early for an invalid slot, for slot 0 (History), and for a slot without a device. A second failure on an already-closed slot then becomes a no-op instead of closing whatever is current.

deviceChange then uses the same route. It takes a local tab pointer for the unticking, so it no longer has to make the slot current just to reach its check boxes, and it calls closeCamera(slot) before clearing DevicePath. The behaviour should be the same as before. The selection logic now just lives in one place.

The utilities themselves live in a new ConsoleUtilities object, built next to ConsoleViewers and connected to every tab in the same loop. Like the viewers, it subscribes through the message port, so the destructor deletes it before the members it depends on go. I delete it ahead of viewers_ and extend the comment. FileExit1Execute and FormClose both call utilities_->closeAll() right after the viewers' closeAll, before closeSlotDevice runs on each slot. That way no utility window still holds a slot whose device is being closed. I add a forward declaration, the pointer member and a utilities() accessor to the header.

One edge case to keep in mind: a failing request on a non-current slot now changes currentSlot through closeCamera. Callers that hold a reference to a slot should keep re-checking it after the call, as ResumeAcquisition does with SavedAcquireStates. The test host mirrors the new override by clearing the saved stack, closing the device and setting currentSlot to 0 for the given index.

Tests should pin down a few things. A failing ShortIOOnSlot or maintenanceRequest on a non-current slot closes that slot's device and leaves the other slots open. closeCamera on slot 0, on an out-of-range slot, or on a slot without a device does nothing. After a failed resume, the slot stays paused with an empty stack. deviceChange with a failing GetMode closes the right slot and clears its DevicePath.